The demo contacts generator has its own seeded random generator and its own output-writing code, which includes the error reporting. Another demo tool needs the same repeatable random sequence and the same write-to-file-or-stdout behaviour. Both should live in one place, so the tools stay identical and keep producing the same data from the same seed.

Right now the contacts generator defines a splitmix64 `CRandom` in its anonymous namespace. Before building the text, its `main` opens the file, falling back to stdout when `output` is empty. It calls perror with a "pendrak-demo-contacts: " prefix when the open fails, and again when the write, close or flush fails, and returns 1 in either case. A second generator would have to copy all of that. Copies can drift apart, and for seeded demo data, drift means different output from the same seed. So I'm moving `CRandom` as-is into the shared demo header, next to `DemoCountries()`, and the generator pulls it in with a using-declaration.

The writing becomes `WriteOutput(program, output, text)`, which returns the exit status. The program name is a parameter so each tool's message names that tool. The header now needs cstdint, cstddef and string. The body goes in the matching source file, probably where `DemoCountries` lives. A test should pin down that the sequence for a fixed seed is unchanged. It should also check that stdout is used when `output` is empty, and that status 1 plus a message is returned when the file can't be opened.